ProjectFileName and ExecutableFolder are general path helpers, but today they are declared by the wizard window and tested alongside the wizard fixture. Meanwhile, other path code tests single bytes, so a name ending in ソ or 表 (second byte 0x5C) is mistaken for one ending in a backslash. Path handling should treat these characters whole everywhere. These two helpers should live and be tested with the other path helpers, with their current behaviour unchanged.

Right now the wizard source carries its own character-stepping scanners (CharStarts, IsSingle, LastDelimiter, EndsWithBackslashChar) to find the last "\", ":" or "." without taking a 0x5C trail byte for a backslash. ProjectFileName and ExecutableFolder are declared in the wizard header and tested in the wizard test file under a "Path helpers" heading. Elsewhere, AddTrailingBackslash and the SubDirectory stripping still test single bytes, so "C:\ソ" is treated as already ending in "\", and "App\ソ" loses its 0x5C byte. I am moving the two helpers out of the window into the project's global-function header. The wizard will use shared character-aware scanning rather than its private copies. The byte-level callers get fixed so that every path helper agrees on what a backslash is.

Because the declarations leave the wizard header, their tests belong with the other path tests, which will include the project global-function header. The wizard test file keeps its fixture tests, such as FindExistingFolder. I am moving the two test cases unchanged, because their job now is to prove the relocation alters nothing. Those cases cover: "D:\x.ソ" becoming "D:\x.ini", a drive root keeping its backslash ("D:\"), a UNC share, "D:\表\setup.exe" giving "D:\表", and a bare file name giving an empty folder. I still need to check that the wizard test file does not depend on includes that only these tests used.